On one machine, the default run currently uses 60 generations without preselection. Three children made for each place, with the best of them on five sets measured, gives rules that are better on more collections in the same time. The one-machine default should therefore become preselection of 3 at 50 generations, like elsewhere, while other environments keep preselect 1. An explicit --preselect must still win, and an unset one must take the environment's default.

Today Settings::preselect is a plain int defaulting to 1, so settingsProblem checks it directly against 1..10. Generations, population and max depth are already optional and filled per environment in resolveFor, but preselect is not. With a plain int I cannot tell "user left it alone" from "user passed 1". So a per-environment default would wrongly override an explicit --preselect 1. I make it std::optional<int> in Settings, in line with the other optional fields, and add defaultPreselect: 3 on Environment::Single, 1 elsewhere. resolveFor fills it with the environment's value when it is unset, just like the other defaults. defaultGenerations drops the Single special case and returns 50 everywhere. The header comment explaining the defaults has to be rewritten to match.

settingsProblem can be called before resolution, so an unset value must not fail validation. I read it with value_or(1) there. The outside() message keeps its 1..10 bounds. Every other reader of s.preselect now gets an optional. Option parsing, logging and the learner loop probably need to dereference it or assign to it, and still need a look. Tests should pin down four things. An unset preselect resolves to 3 on Single and 1 on the other environments. An explicit 1 on Single stays 1. Values of 0 or 11 are still rejected, and Single's default generations are now 50.